Views have no way to own an interaction such as a drop target. Without one, a view cannot accept items dragged in from outside the application, and tests cannot drop files, images or text onto it. Views should be able to hold interactions, move them between views, and have them notified when they are attached or detached.

Today a View holds only gesture recognizers. `addGestureRecognizer` and `removeGestureRecognizer` keep shared pointers and attach or detach them. The drop work, with its test helpers for `dragOver` and `dropOnto`, needs a parallel concept: an Interaction that the view owns. I'll model it the same way, as a vector of shared_ptr in `interactions_`. Adding an interaction first takes it off any previous view. Then it calls `willMoveToView(this)`, sets `view_`, stores the interaction, and calls `didMoveToView(this)`. Removal mirrors this with nullptr and keeps a local copy so the interaction stays alive through its callbacks. Passing nullptr to add does nothing, and so does removing an interaction the view doesn't hold.

The header needs a forward declaration, the accessor and the member, and Interaction has to allow View to set `view_`. When a view is destroyed, an interaction held elsewhere must not keep a dangling pointer. So the destructor calls `detachInteractions`, which only clears `view_`; I won't fire the move callbacks during destruction. Tests should cover moving an interaction between views, the order of the callbacks, and `view()` returning null after the view dies.